In the report preview, text is sized in whole points, so as the zoom changes, labels drift closer to or further from the values beside them and the layout looks uneven. On screen, text size should follow the zoom smoothly. Printed output should stay as it is.

Today ToCanvasFont scales metaFont.Size by scaleY and the font-to-canvas resolution ratio. It rounds that to whole points with RoundHalfEven, then converts to a whole pixel Height with lround. At each zoom step the text size snaps to a whole value, while the rest of the layout scales exactly. So the gap between a label and its value changes from one zoom to the next. Removing the rounding for everyone would change printer output, which should keep matching the platform's point-based sizing. Instead I keep Height as it is and also record the exact em height in pixels, metaFont.Size * scaleY * fontPixelsPerInch / kPointsPerInch, in canvas.FontPixelSize. I do this only when canvas.SmoothText is set, and write 0 otherwise so that Height still rules.

The canvas needs matching support. DeviceFont sets a fractional point size from FontPixelSize and the device's logical DPI, and text measurement and drawing use QFontMetricsF with a fractional ascent. The preview box turns SmoothText on. A test should check that FontPixelSize stays 0 when SmoothText is off, and that with it on it scales linearly with scaleY, with no rounding.